The 1000M firmware update (the 77G radar uses it too) runs on a fixed 500 ms tick, and it does not let the radar out of update mode at every ending. A timeout leaves the radar stuck, while success sends 0x1F twice, 5 ms apart. The status the radar returns in its answer to 0x1B is ignored, and file problems are only found once the transfer starts. The update should follow the radar's actual reply times and always release the radar, whatever the ending. It should also check the file on its own and honour the radar's entry status.

Today Firmware1000mProcedure wraps QvFirmwareTransfer through a 500 ms tick: `tickIntervalMs` is `QvFirmwareTransfer::TickMilliseconds`, and announcements and timeouts are counted in ticks. `start(file)` checks the file and starts the transfer in one call. `fileChoiceCancelled` sends 0x1F itself. `converted` maps each transfer outcome onto FirmwareOutcome with a switch. It sets `leavesUpdateMode` only when the step's frame happens to be the leave frame, so a timeout, which sends no frame, never lets the radar go. Success sends the leave frame again after a `LeavePauseMs` pause.

I am moving this procedure to the deadline-driven interface that the 24G procedure gets too. `prepare(file)` validates the file, records its block count and returns an outcome. `start(nowMs, replyTimeMs)`, `handleReply(frame, nowMs)` and `timeout(nowMs)` take the current time, and `deadline()` and `awaited()` pass through from the transfer. Keeping a tick interval would tie every wait to a 500 ms grid and make tests depend on a real timer. Explicit times make each step deterministic. `leaveFrame()` replaces the special cases, so the caller can send 0x1F at every ending. The transfer now returns FirmwareOutcome directly, so `converted` just copies it, and a count mismatch becomes RadarFailed. `waitsForEnterReply`, `waitsForBootLoaderAnswer` and the 921600 baud keep their values.

`enterReplyStatus` reads the little-endian status at `QvFrame::PayloadOffset`. A frame shorter than the payload offset plus five bytes counts as 0, entered, so a bare reply still proceeds. Where the caller acts on a nonzero status still needs a look. Tests should pin down the following: the short-frame and nonzero status cases, each `prepare` outcome, the first announcement deadline being one announce cycle after `start`, a count mismatch giving RadarFailed, and `leaveFrame` being the 0x1F frame.